The test sources are formatted inconsistently with the style the rest of the code is meant to follow. Many lines run well past the column width, `private slots:` and `public:` sit at the left margin instead of being indented inside the class, and trailing comments are preceded by two spaces instead of one. Reformatting any of these files in an editor that applies the project's formatting rules produces a large unrelated diff. The tests should be brought into line with that formatting so future changes show only real edits. Test behaviour must not change.

Across the test files, formatting has drifted from what the formatter produces. In this file the `TestAbout` class puts `private slots:` at column zero. The `versionLine_data` rows chain `QTest::newRow(...) << ... << ...` on lines wider than the limit, probably about 100 columns. One `QCOMPARE` in `contents` checks `defaultTextOption().alignment() & Qt::AlignHorizontal_Mask` against `Qt::AlignHCenter` on a single overlong line. Comments like "run on the database before the program starts" and "returns when the window is closed" have two spaces before the `//`. The sibling test files show the same patterns: flush-left access specifiers, long `QStringLiteral` SQL strings, long ternaries and long argument lists. It is purely layout.

Rather than hand-tuning a few lines, I will run the formatter over every test file, so the whole directory matches and stays stable on the next run. Nothing else should change. The newRow chains may wrap oddly, with the `<<` operators at the start of each continuation line, but the row names and the expected "verze:     080204.1 / 1.1" and "1.12" strings must stay byte-for-byte identical. Where SQL literals get split into adjacent string literals, the concatenated text must keep the same spaces at the split points, or the queries change. The `QVERIFY_DB` macro takes several statements separated by semicolons as one argument. The formatter will break it after a semicolon, and I need to check that the result still compiles and keeps the same statement order.

No new test is needed. The check is that the existing suite builds and behaves as before: the version line assertions, the `contents` geometry and palette checks, and the closing sequence driven through `sbInfo->click()`. A second run of the formatter should leave every file unchanged.